Very deep code trees are hard to use with a screen reader and hard to read on screen. Qt's default accessibility reports rows in its own numbering and sees neither our selection nor how deep a line is, so a screen reader cannot say which line is selected or at what level. On screen, every line past the indentation limit sits at one indentation, and the limit reserves badge room even for shallow lines. The breadcrumb also goes stale when line texts change and gives assistive tools nothing to read. Deep trees should be readable both ways.

Today IndentLimit takes a third of the viewport width, subtracts a fixed part made of the arrow step, badgeWidth_, two images and two gaps, and divides what is left by step_. RowLayout then places every line at min(level, limit) times step_. Two things follow. Each level costs a full step, so the limit is reached early. Every line deeper than the limit starts at exactly the same x, so two neighbouring deep lines look like siblings. The badge width is also taken out for every line, though only capped lines draw a badge.

My plan is to keep the first level at a full step and then narrow the step by step_/8 (at least 1) at each level until it reaches a floor of step_/4 (at least 2). After that every level costs the floor. MakeIndentSteps builds this table once in the constructor. IndentOf reads it and extends it linearly past the end. DeepestWithin inverts it with upper_bound, or with arithmetic past the end, and returns 0 for negative room. IndentLimit then needs no badge room. Capped lines go to a separate CappedIndentLevel, the deepest level whose indentation still leaves room for the badge, never beyond IndentLimit. I considered just shrinking step_, but that makes ordinary shallow trees look cramped. The narrowing table keeps the first level of normal trees unchanged and still gives deep lines a few pixels of difference. The header comments on IndentLimit need rewording to match.

Accessibility is the larger part. The model keeps its own selection, which QItemSelectionModel never holds, so the default tree accessible reports nothing as selected. QTreeView::currentChanged also announces focus using Qt's numbering, which counts a header first. I will install a custom accessible interface whose rows are numbered from 0. It covers every shown row of open branches in order. Where Qt's internal row list cannot be reached, it probably falls back to only the rows in the viewport. The view exposes ShownRowCount, ShownRow, ShownRowParent and ShownRowOf for it. currentChanged must therefore skip QTreeView's override and call QAbstractItemView's directly. It must also do the viewport update itself, and send a Focus event with the row from ShownRowOf, but only when accessibility is active, the index is valid, the view has focus and the row is shown. TreeSelectionChanged sends SelectionWithin so clients re-read the selection.

Row numbers go stale when the tree changes shape. A shapeGeneration_ counter rises on row inserts, removes, moves, model reset, layout change, expand and collapse. The accessible side can compare it and drop cached rows. I also need TextExtent, the part of TextRect the elided text actually covers. It is measured with the delegate's ShownText, so a row's reported rectangle hugs its words instead of reaching the right edge.

The breadcrumb needs to follow the tree. RepaintNodes now emits NodesRepainted, because labels, mappings and comments can change text without any model signal. The bar can then refresh. It should defer the refresh to the event loop, since items may be leaving the tree while a change is still running. It should set its accessible name to the path, and show a multi-line comment as its first line followed by an ellipsis.

Tests should pin several things on a deep fixture: the tree role is Tree and it has a table interface; childCount equals the shown rows walked over open branches only; each row gives its line's text, its level and the depth where a badge is drawn; and exactly the selected node is reported as selected. For geometry, I want to check that levels past the table still differ by minStep_, and that capped text still starts inside the left third.